The code that reads and writes text files here carries its own private copy of encoding handling. It detects a UTF-16 LE BOM, a UTF-8 BOM, plain UTF-8, or falls back to Windows-1251, and writes back in the same form. Similar logic probably exists elsewhere, so files risk being read or saved differently depending on which code touches them. I want one shared behaviour for detecting and preserving a file's encoding, with no change to what users see. These sources should also stop including the internal text-layer header and use the public faxkit header instead.

Today `Decode` inspects the raw bytes itself. With an FF FE prefix it builds UTF-16 LE code units pairwise from offset 2, stopping when `i + 1 < raw.size()` fails, so an odd trailing byte is dropped. With EF BB BF it converts the rest as UTF-8. If `platform::valid_in_codepage(raw, CP_UTF8)` holds it is plain UTF-8, and otherwise it is decoded as code page 1251 and marked `Ansi`. `Encode` reverses this. For `Ansi` it keeps 1251 only when `to_u16(from_u16(u, 1251), 1251) == u`, and otherwise falls through to plain UTF-8. The file-local `TextEncoding` enum makes this logic impossible to share.

I'm replacing the local enum with `platform::TextEncoding` and delegating to `platform::decode_text` and `platform::encode_text` in the platform codepage layer. `decode_text` takes the byte view and writes the detected encoding into `d.Encoding`. That keeps `TDecoded`'s shape and the `Encode(text, encoding)` signature, so callers in this file stay untouched. The platform side has to reproduce the exact current rules: the detection order, the 1251 fallback, the UTF-8 fallback when the ANSI round trip fails, the BOM bytes written back, and the handling of an odd UTF-16 tail. It also needs an enum value spelled `Utf8`, because `TDecoded` still defaults to `TextEncoding::Utf8`. I still need to check that those functions exist with these signatures, or add them. Line-ending detection (`\r\n` → `Eol`) stays here because it works on the decoded QString and isn't about encoding. I'd rather use the shared helper than hoist this file's code into a header, because the other file that includes `platform/codepage.h` alongside the same headers probably wants the same rules, and the platform layer already owns the codepage conversions.

Separately, several sources include `faxkit/textlayer/text_record.h`. I'm switching them all to `faxkit/include/faxkit32.h`. That only works if the public header exposes whatever these files use from the old one, so I need to confirm that after the swap each file compiles without reaching back into the text layer.

Tests should pin the round trip for each encoding. A UTF-16 file with BOM must come back byte-identical. A UTF-8 BOM must be preserved. Cyrillic-only input that isn't valid UTF-8 must decode as 1251 and be written back in 1251. If an edit adds a character 1251 can't represent, the save must switch to plain UTF-8 instead of losing data. An odd-length UTF-16 body must still decode up to the last complete unit. CRLF files should keep reporting `\r\n` as their line ending.